The code that turns UTF-8 text into wide text and back is copied in several places. The deployment test fixture, the whole-program tests and the run log each carry their own version. These copies can drift apart. The tests should read the log through one shared helper, and the logger should use the project's common text conversion.

The deploy test fixture has a protected LogText() member. It reads the log with ReadFileBytes and decodes it with MultiByteToWideChar(CP_UTF8, ...), resizing the buffer to the returned count. The whole-program tests have a free LogText(path) with exactly the same body. The run log has its own anonymous Utf8() for the other direction. I will move the decoding into the shared file helpers as ReadUtf8File(path), next to ReadFileBytes, and point ExpectLogged and the whole-program checks at it.

On the writing side, I will turn ToAnsi into a code-page-parameterised helper and expose ToUtf8 beside it, rather than keeping the logger's local copy. One difference matters here. The old Utf8 quietly returned an empty string when the conversion failed. ToCodePage throws Failure. RunLog::Write is noexcept, so I still need to check whether the code around that call catches the throw. The existing log assertions, such as the Italian "Non è stata trovata" message, should keep passing and cover both directions.